When a keyword search finds nothing, the search page is left untouched and the browser isn't navigated, so the previous results stay on screen and read as a wrong answer. An unmatched search should instead show a "no results" page that offers a full-text search for the typed words.

Today RunKeywordSearch returns early when LookUpKeyword finds no match. Nothing is written and there is no navigation. The fuzz harness mirrors that contract: it calls LookUpKeyword itself and checks that search.html exists exactly when a match was found. That is why it includes text_rules.h for LowerCase and keeps its own hits vector. Once the search always writes a page, either results or an unlisted-keyword page, that equivalence is wrong. Recomputing the lookup in the harness would only duplicate the implementation, so I drop it.

The new invariant is simpler. If RunKeywordSearch returns without a ListIndexError, a results page must exist. The catch branch stays as it is, so an index error still has to leave the pages folder empty. The unit tests change as well. The unlisted page's exact bytes need pinning, covering escaping and percent-encoding of UTF-8 and reserved bytes, and a blank-only keyword producing only the no-results line. Navigation to the search file needs checking too.